Several of the Quivo BLE test files each define their own copy of the same helpers: a hex-formatting function, a hand-ticked ITimer fake, and a recorder for device-manager events. The copies have drifted apart. One timer fake asserts when it ticks with nothing armed, one quietly reports it, one exposes public fields, and one has no lock at all. Everything else about them is the same. Keeping them in step is tedious and easy to get wrong. I want one shared set of BLE test helpers that every Quivo BLE test uses, so that each behaves the same way everywhere.

In the BlueZCentral test, hexOf is defined locally using snprintf with "%02X", and so is a FakeTimer. That FakeTimer guards its tick callback with a mutex and returns a bool saying whether a tick happened. The manager test has an identical hexOf and a different FakeTimer, one with public starts, period and tick members. The simulated-central test has a third FakeTimer whose tick asserts internally. The adapter test has an unlocked HandTimer, its own hex loop, and a full IDevicesListener recorder. The cause is plain copy-and-paste, and the four timers now differ in small but real ways.

I'll put hexOf, a single HandTimer, and a DeviceEvents recorder in a shared test header, and have every file include it. I prefer that to picking one file's variant and copying it again. For the timer, the BlueZ version makes the best base. It is thread-safe, which matters here because BlueZ and simulated callbacks run on other threads. Its bool-returning tick lets each caller decide whether to assert, so that is where ASSERT_TRUE belongs, and a gtest assertion no longer has to live inside a helper function. The manager test also reads the start count and the period, so the shared timer needs starts() and period() accessors in place of those public fields. In this file I only add the shared include, swap FakeTimer for quivotest::HandTimer and add a using-declaration for quivotest::hexOf, which keeps the existing call sites unchanged.

Edge cases: a tick with no callback armed has to return false without running anything. stop() has to clear the callback so that running() becomes false. The start count has to go up on every start(), and WaitsForPowerOnBeforeScanning relies on it staying at one. The shared hexOf has to keep producing uppercase two-digit bytes, because the journals compare strings such as "write …" lines. The existing tests pin all of this down once they compile against the shared header.